LoadConfiguration runs its group-count query and its row read as separate statements. If another connection stores a new configuration between the two, a load can return a mix of the old and new configurations, with a group count that disagrees with the rows. A load should see either the whole old configuration or the whole new one.

Right now LoadConfiguration first counts the distinct groups for the version and device, then calls ReadRows. Each statement runs in SQLite's own implicit transaction, so each sees whatever was last committed. A StoreConfiguration on another connection can commit between them. The provisional count then comes from one configuration and the rows from the other. Rows numbered past the count are treated as outside groups, so the result becomes a corrupt mix. The fix is to wrap both reads in a single explicit BEGIN…COMMIT so they share one read snapshot. I'll use a small local guard whose destructor commits, because the early `return LoadResult::Failed` paths would otherwise leave the transaction open. I also check for a null db_ and fail with a "BEGIN" message. I end the snapshot as soon as the rows are in memory, so the later processing doesn't hold a read lock that could block the writer.

The test should open a second connection on a thread that alternates storing a two-group set and a three-group set. Meanwhile the main connection loads repeatedly. Each load must return Done with nOutGpNo equal to 0, and pGp_Cap must match one of the two sets exactly. None of the writer's stores should fail.